The shared helpers (Notice, MessageIcon, ShowNotice, DtosLiteral, UserLocale) live in a namespace called `vestara`, a name that says nothing about what they are. Across the project these are common building blocks, and code that uses them should refer to them under a neutral, descriptive namespace. The rates declarations here still spell out `vestara::Notice` and should follow the shared code's new namespace. Behaviour must not change.

This rates header declares DateCheck and BiSearchOutcome, which each carry a notice, and three functions that return one: DatesNotFoundNotice, RatesNotFoundNotice and NoCurrenciesNotice. All of them name the type `vestara::Notice`. The shared helpers are moving to a `common` namespace. The rates source already uses `common::MessageIcon` and `common::DtosLiteral`, and the by-currency search form calls `common::ShowNotice`. If this header keeps the old name it stops compiling, or it declares functions whose return type no longer matches their definitions. So I swap the qualifier on each of those five spots and leave everything else alone: the fields, their defaults, the comments and the message texts.

I could add a namespace alias from `vestara` to `common` and leave the header as it is. That would leave two names for the same thing, which is exactly what the rename is meant to end. The calculator code is being renamed too, from `calc` to `calculators`, so a clean switch is the consistent way to go. No test should need new assertions. The existing ones that compare notice text, title and icon should still pass once they are recompiled against the new name. What I still need to check is that no remaining `vestara::` spelling, forward declaration or include guard assumption lingers elsewhere. The build will catch most of these, but an alias someone keeps around would not show up there.